Every uploaded piece is hashed twice: once when it is read, for the piece's own SHA-256 sent to the NAS, and again afterwards, when the accepted bytes are fed to the running whole-file hash. The second pass is serialised behind acceptance, so on large files the CPU does the work twice and the final digest lags the last piece. I want each piece's bytes hashed in one pass that yields both its own hash and the whole-file hash up to its end. Resumes, offset conflicts and re-reads must still produce the correct whole-file digest.

Today `readPiece` hashes the piece on a worker with `Sha256Hasher::hexDigest`, keeping only the hex. Later `addIfAt(start, bytes)` feeds the same bytes into one shared, mutable `_hasher` on another worker, tracked by `_hashed` and a `QFuture<void>`. Since that hasher is mutated in place, it can only be fed bytes the NAS has accepted, in order. The read-ahead cannot advance it speculatively, because a rejected piece or an offset change would corrupt it.

So I make the whole-file state immutable. A `Prefix` pairs an end offset with a `shared_ptr<const Sha256Hasher>`. Advancing copies the state and returns a new `Prefix`. `hashPiece` takes the piece and the prefix before it, and walks the bytes in 256 KiB slices, adding each slice to both the piece hasher and a copy of the prefix while it is still in cache. It returns the hex plus before and after. `sendPieces` asks `current()` for the starting prefix and chains the read-ahead from `next->hash.after`. When the piece is accepted, `addIfAt` adopts `after` only if `before.state` is the very object `_at` holds (pointer identity). Otherwise, and if `start` still equals `_at.end`, it falls back to feeding the bytes. That covers a `syncTo` reset to an empty prefix, a resync from the source, and a read-ahead chained from a piece that was then refused. `feed` now returns a `Prefix` from its worker, and `settle` installs it. `finishHex` hashes a copy and resets.

Other changes follow. `Piece` carries a `PieceHash`, so the uploader header needs the hasher header rather than a forward declaration. The uploader source no longer needs `sha256_hasher.h`. `current()` must return a copy because QCoro moves from a co_returned lvalue.

Tests should check that the final digest equals the SHA-256 of the whole content for a straight upload, a resume, an offset conflict that forces a re-read, and a piece sent again. Each piece's `X-Piece-SHA256` must still match its bytes.